Pictures given as bytes, such as a song's embedded cover art, are decoded without the size check that files get. A huge or hostile header can make the app allocate an enormous picture, and a cover is always decoded at full size even though it only needs to fill the screen. Bytes should be refused and fitted exactly as files are.

Today the header check for files, headerWithinLimit, calls gdk_pixbuf_get_file_info on a path and compares width times height against Image::MaximumSourcePixels. Image::fromBytes has no path, so it gets no such check, and it also has no way to ask for a smaller result. The file check also multiplies in long long, but it reads the header in a separate pass before decoding. I would rather have one decoding path for files and bytes alike. That path is a GdkPixbufLoader fed from a byte source, whose size-prepared callback refuses an oversized header by setting the size to 0, or passes a requested smaller size to the decoder. I also feed small pieces until the header has been read, so a refused picture has had little data inflated.

The product has to be done in 64 bits, because sides of 65536 wrap to 0 in 32 bits and 65536 x 32768 goes negative. A fitting size must never enlarge a picture, and each side stays at least 1. I also add fromBytesFitting, and KQAudioFile::coverImage should use it, sized to twice the screen's longer side. Tests should check that all four entry points refuse the oversized claims and log "claims W x H pixels: not decoded", and that fitted results keep their aspect ratio and are never scaled up.